Loading large meshes from text is slow, and most of the file is integer indices. The integer reader runs the general-purpose conversion for every one of them. Short, plain integers should parse much faster. Results must stay the same, including for long numbers and malformed input.

Right now scanInt skips blanks, steps over a leading '+', and hands everything else to std::from_chars for int64_t. That is correct, but it pays for per-digit overflow checking on every index. In a big mesh almost every index is short. I'll add a fast path. It takes an optional '-' and accumulates up to 18 digits into a uint64_t, which cannot overflow. If the digit run ends before the 18-digit limit, at end of buffer or at a non-digit, it negates if needed, advances p and returns. If there are no digits at all it returns false, which is what from_chars would also do.

When the loop stops because it reached 18 digits and another digit follows, I fall back to from_chars starting at q. That keeps overflow and range handling exactly as before, so I don't have to write my own overflow checks. Tests should cover "+5", "-0", "-", an empty input, a value with exactly 18 digits, a 19-digit value near INT64_MAX, a value that overflows, and a number that runs to the end of the buffer.